The denoiser filters every pixel of the frame, including sky and other background far from any surface. That spends time on pixels nobody wants filtered. It also sends them through the tone curve and back, so they can come out slightly changed. What I want is for pixels far from every surface to leave the denoiser bit-for-bit unchanged, while the ground and other surfaces are filtered as well as they are today. A reused denoiser must still give exactly the result a fresh one gives, even when the surfaces move from one frame to the next as the view changes.

Right now each full-resolution step runs over whole rows from x = 0 to w. That covers the outlier thresholds, the squares measured between the full and subset colours, the window variances and corner minima of the noise estimate, and the row means. None of them cares whether a pixel belongs to a surface. Sky pixels, which have infinite depth and a zero normal, still get estimated, filtered and written back through the tone mapping round trip. So they neither keep their input values nor save any time.

My plan is to give level 0 a work region per row, stored as rowBegin and rowEnd. Each region is the row's surface span, widened by a margin and joined with the spans of rows within that margin. The margin has to exceed the reach of all the full-resolution steps together, plus a block of the coarsest pyramid level, so every value a surface pixel depends on comes out the same as in a whole-frame pass. Each step then loops over its own region. Steps that read a window, such as planeResidualVarianceRow, windowRowSums and rowMeans, read just past the region's ends. Because of that, every level-0 plane must hold zero outside the regions. Otherwise what an earlier, larger frame left there leaks into results near an edge. Clearing only when the regions change keeps the cost down. I prefer this to a per-pixel mask, which would still touch every pixel and would not vectorise as the span loops do.

There are edge cases to handle. A row with no surface nearby gets an empty span, with rowEnd clamped to at least rowBegin. A region of fewer than 3 pixels must skip the inner-row variance kernel. Frame borders inside a region still need the clamped variance paths. Whatever writes the result back also has to leave pixels outside the regions alone, and that code still needs a look.

I need two tests. The first puts ground below a horizon and sky above it. After denoising, the sky rows far from the ground must equal the input exactly, and the ground's RMS error must fall below half that of the noisy input. The second reuses one denoiser on a frame whose ground is tall and then on one whose ground is much shorter. The result on the second frame must equal a fresh denoiser's result exactly. That proves stale data outside the regions never reaches the output.